The appointment-reminder email always uses the built-in wording, and the clinic has no way to change it from the program. Add a "Modelo do Lembrete de Consulta" command under Utilitários that lets users edit the subject and body and restore the default. The saved wording must apply to every workstation.

Today wireReminders registers only "LembretesEmail" and sets up the checkable "LembretesAoAbrir" action. Nothing opens an editor for the reminder template, even though reminders code already has defaultTemplate and readTemplate. I'll add a "ModeloLembrete" handler next to the others, following the same pattern: check dm.UserMayRun with the command name first, so permissions behave like the other commands. Then it opens a modal ReminderTemplateWindow, which lives in its own reminderwindow header, parented to QApplication::activeWindow(). That parent needs QApplication, not QCoreApplication. The action also needs a definition in mainActionDefs, an entry in the Utilitários menu list, and the header comment on wireReminders should name the third command.

The test should check four things. The window first shows the default body. Saving keeps the subject and body intact, including accents, line breaks and "&", and a second TDM reads back the same values. "RestaurarPadrao" brings back the default in the window, but nothing is stored until the user confirms with OK.